The collector picker is the only list-window picker on the dialogs that is wired through its own dedicated setter and callback shape. The other pickers are handed in by name. Collector picking should follow the same named-picker convention, so the program and test setups hook it up the same way as the waiter, storno-reason and item pickers.

Right now QtDialogs keeps a separate CollectorPicker member. Its callback takes a key, a nullable double pointer for the price, and a parent widget. PickCollector passes a null price, and PickCollectorPriced passes a local and copies it out only when the pick is non-negative. Every other picker goes through the generic Picker held in pickers_, which takes a key and a QVariantMap. So the collector is the odd one out, with its own setter and member. I'll drop CollectorPicker, setCollectorPicker and collectorPicker_, and register the collector as "collector" through setPicker. It reports its purchase price under the key "ar", and I'll note that in the header comment.

Since the picker can no longer tell whether a price is wanted, CollectorPickerFor always opens the priced list. It takes the dialogs so it can use parentWindow() as the parent, and it always writes "ar". PickCollectorPriced still copies the price only when picked >= 0. The test setup switches to setPicker. In main, the setCollectorPicker call and the CollectorLists include both go. Whether main registers the collector picker somewhere else still needs a look. Tests should check that PickCollectorPriced returns the chosen key and the price, that the price is left untouched on -1, and that with no picker registered the result is -1.